The analysis object keeps the four-bar linkage only as drawn parts in canvas units, addressed by bare indices into its part array. Whatever needs the mechanism in real terms (lengths, frame angle, assembly side, ω1, coupler point) computes them inline from canvas data, and nothing can set the mechanism from such values. Rebuilding the default mechanism also relies on the view scale being reset at the right moment. I want one clear, two-way conversion between the drawn parts and the mechanism's real-unit description, and readable roles instead of numbers. Behaviour and file format must stay the same.

At the moment the mechanism's geometry lives in PP[0..4], and each caller knows that 0 is the crank, 3 is support A, and so on. GeometryCal reads the bar lengths as FLinkScale·100/FScale, takes L4 and φ4 from the two supports, and pulls the side from Group21.FSide directly. PlaceDefaultLinkage mixes loading the part files with placing the parts, one bar after another. It also places D at (600, 300) by hand, gives each bar a fixed scale and hard-sets FSide to 0. NewMechanism sets FScale to 1.0 only after all that. The drawing code does the canvas-to-screen flip by hand everywhere, as H − Round(v·Scale) in the grid and rulers and H − v for the marks.

The real need is a path back from a description to the parts. Without one, an edit in the property window or a reset can only be done by changing parts directly in canvas units. I will add two members that do the translation, Linkage() and SetLinkage(). Linkage() keeps GeometryCal's arithmetic and its CheckScale guard, and also carries ω1 and the coupler point. SetLinkage keeps A and the crank angle, moves D to A + L4·FScale·(cos φ4, sin φ4), sets each bar's scale to L·FScale/100, sets the group's side and closes the loop. GeometryCal then only loads the value into its copy of FCal. I prefer this to adding more ad hoc conversions in each caller, which the existing inline arithmetic invites, because with a single pair there is no way for the two directions to drift apart.

PlaceDefaultLinkage becomes: load and colour the parts, and wire Group21 once, only when Load is true. Then set FScale to 1.0, put A at (200, 300), point the crank at 60°, reset the motor, and hand a default value (with the current ω1 and coupler point) to SetLinkage. Because SetLinkage multiplies by FScale, the scale must be 1 before the call, so the reset moves out of NewMechanism and into the placement itself. I still need to check that the default value really gives the old shape: a 400-long horizontal frame, bar scales 1.3, 2.6 and 2.8, and the side that was 0. I also need to confirm that Group21.Update places the coupler and rocker origins, which the old code set by hand. Wiring SetLinks only on load assumes the links never change identity, and they don't.

Named accessors (Crank(), SupportA()…) and an enum for the indices and for FSelKind replace the magic numbers. CloseLoop gathers the SetEndPoints/Update pair that UpdateAndDraw and SetLinkage share. CrankAngle and SetCrankAngle sit beside them, and setting goes through the motor so that the motor and the crank agree. A small view value carries the scale, the centre and the image height, and gives Column, Row, Pixel and ToCanvas. DrawGrid and DrawRulers use it with their Scale argument substituted, and the hit-test marks and the file save and load switch to the same accessors.

Edge cases: a non-positive FScale must still throw from Linkage before any division. SetLinkage does not redraw, so callers must. DrawRulers compares the unrounded canvas value against H − 50 and rounds only for the pixel row, as it does now. The ruler variable formerly named V becomes Y so that it does not clash with the view.

Tests should check four things. First, SetLinkage(Linkage()) leaves the supports and bar scales unchanged at scales other than 1. Second, after zooming, NewMechanism still yields the default real lengths with FScale back at 1. Third, GeometryCal's fields match the old inline values. Fourth, the grid and ruler pixel rows equal H − Round(v·Scale) for a centred view, and saved files stay byte-identical.